When the browser moves within a page, for example a slide show going to "#/2", the window title, the tab and the history all pick up the new address. The status bar's address field does not, and it keeps showing the old one. The field should follow such moves so that it always agrees with the address the rest of the browser shows.

Today the status bar's two fields are written in only one place, renewStatusFields, and that runs after control events from the view. A move within the page changes the address without raising any view event, so nothing rewrites the field. renewTitleTabAndHistory does notice the move. It compares the address with mainLoop.lastSeenAddress, then updates the tab text and appends to history when historyEnabled is 1. That branch is the natural place to also write field 1 with the new address. I could call renewStatusFields from there instead, but that would also rewrite the title field, and the comment over renewStatusFields ties that function to control events. Writing field 1 alone keeps its scope narrow.

Since the "     Adresse : " text is now needed in two places, I'll pull it into a shared constant, and the title prefix into another, so the two writers can't drift apart. A test should load a page, navigate to the same address with "#/2", wait until lastSeenAddress matches and the event queue is empty, and then check that field 1 shows the new address. It should also check that the server saw only one request, proving nothing was reloaded.